Every bench program opens with the same four lines of setup: choose offscreen rendering, create the QApplication, make a temporary folder and point the device memory at it. The copies can drift apart and are easy to get wrong in the next bench. The startup should live in one place.

Right now main() here calls BenchUseOffscreen(), then builds a QApplication, then creates a QTemporaryDir. It passes that directory to BenchUseTemporaryDevice before it calls BenchConnectDriver. The order matters. Offscreen has to be selected before the application object exists. The temporary directory has to outlive the whole run, because the device memory sits in it. The other benches repeat the same sequence, so I want one bench application type that owns the directory as a member and does the steps in its constructor. I will call it TBenchApplication, with its own header. A free helper function would not work, because it cannot hand back a QApplication and keep the directory alive without an awkward out-parameter.

In this file, main() becomes a single TBenchApplication constructed from argc and argv, and the QTemporaryDir include goes away. The BenchDriver include stays, because BenchConnectDriver is still called. Every other bench with the same preamble has to change the same way. A check should confirm that the benches still run offscreen and that the device folder exists for the life of main().